When the job list grows to around 1,500 jobs or more, opening the job selector on the main window's toolbar drops down a menu taller than the window system allows, and X ends the program. The selector in the job editor has the same kind of list. Both selectors should cope with very large job lists, even 40,000 jobs. They should drop down a bounded, scrollable list that can be narrowed by typing, and pressing Enter should open the found job just as choosing it does.

Both the main toolbar and the job editor hold a Gtk::ComboBoxText for cboJob_. They fill it through FillComboText from platform/list_fill.h. A ComboBoxText pops up a menu with one entry per row, so a huge list gives a menu taller than X can handle. I want a ListSelector widget in platform/list_selector.h that shows the current text and drops down a scrolled popup list with type-to-filter. It should keep the calls these forms already make: get_active_row_number, set_active, get_active_text and get_model. Then MainCoolBar and frmEditJob only need to change their member and accessor types, frmMain only its accessor type, and the fill call becomes cboJob_.Fill(names). Limiting the list length or switching to an entry with completion would change behaviour users rely on, so I'm not doing either.

In frmEditJob there is a knock-on cleanup. ListSelector's get_active_text and get_model are probably const and return a ListStore directly. If so, the const_casts in SelectedJobName and SelectorItems go away, and so does the cast_dynamic in RenameSelectorItem. RenameSelectorItem must still change the text in place without moving the selection. LoadEditorJobList's ordering must still hold: edit_job_idx_ is set before the refill, so the refill's change signals load nothing. I need to check that Fill doesn't emit spurious selections. The test should use 40,000 jobs and a real click. It should check that the popup is shorter than the window, that typing "sport" narrows the list to one row, and that Enter navigates, hides the popup, selects index 39999 and shows "Sport".